The differential test of row evaluation fills every input with tints and shape values that are already in [0, 1]: edge tints of 0 and 1, unpainted pixels, and ordinary values. Real rows can carry values below 0, above 1, negative zero, or NaN, and row evaluation is meant to read those as clamped. So far nothing checks that. The seeded random-tree test should now and then feed such out-of-range and NaN values. It should also confirm that every pixel still matches point evaluation of the same inputs after clamping, with NaN read as 0.

Today ExpectRowMatchesPoints draws each tint either as a rounded 0/1 edge value (about a fifth of the time) or as a uniform value in [0, 1]. The shape is 1 most of the time and otherwise a rounded draw. It then evaluates a 270-wide row through EvaluateRowBytes and compares every pixel with program.EvaluatePoint on the same raw values. Because every generated value is already in range, any clamping the row kernels do is never exercised. The kernels now clamp raw source tints and the tints below a block at a time, using vector max then min. That path needs checking against the scalar rule: NaN goes to 0, and everything else is limited to [0, 1].

My plan is a small helper that takes an in-range value and, with about a 5% chance, swaps it for one of a fixed set of bad values: -.5, 1.5, quiet NaN, -0.0 and 7.0. I apply it to both tints and shape, so both clamped paths get covered. On the expected side I clamp before building the PointInput. NaN becomes 0, and everything else goes through std::clamp to [0, 1].

I considered asking EvaluatePoint to take raw values and clamp internally, so the test could pass raw values on both sides. But that would change point evaluation, which is the oracle. Clamping in the test keeps the oracle simple and states the contract outright: a row reads as its clamped values. Negative zero matters because the vector max of -0.0 and 0 may give either zero. Equally, the quantised byte or the float result must not depend on the sign. NaN matters because of the operand order in max. If NaN came in as the second operand it would propagate rather than become zero, and the test would catch that as a mismatch.

Draws stay seeded from the shared generator, so failures reproduce. Changing how many draws happen per pixel will shift the sequence for every tree, which is acceptable. The width of 270 still covers a full chunk and a partial one, and the partial tail also has to clamp, so it gets checked too. I need cmath, algorithm and limits for isnan, clamp and quiet_NaN. The test should pin down that every pixel of every random tree still matches the point result after clamping, in both the vector and scalar builds.